When a tunnel that was already up drops and reconnects or reasserts by itself, the connect time-out treats it like a fresh attempt and gives up. That tears down a connection the user never asked to stop, and its kill switch with it. Only an attempt the user started and that has not yet connected should give up at the time-out. A tunnel that was up should be left to come back.

Right now VpnService::connect() bumps m_attempt and sets the status to Connecting, and disconnect() bumps m_attempt so that pending work is dropped. Nothing records whether a Connecting state comes from the user or from the system. Whatever enforces the connect time-out therefore can't tell a user-started attempt from a tunnel that was up and is reconnecting by itself. I'm adding a userAttemptPending field on the store. Putting it there instead of keeping it private on VpnService lets the time-out logic read it from the same place it reads status. connect() sets it to true just before setStatus(Connecting). disconnect() clears it right after the attempt bump, so it is cleared even when there is no current manager.

Other code also has to change. The first Connected status has to clear the flag, and the time-out check has to honour it. Both still need a look wherever status transitions are handled. Tests should check three things. A user connect that never connects still gives up at the time-out. A reconnect after being connected does not give up. A user disconnect during Connecting leaves the flag false.